Each tool dialog in the tray menu defines its own Values struct. The menu then unpacks those fields by hand into long startFileImport/startFileSearch-style argument lists, including converting search formats to ints. The dialogs and the tools should share one parameter record per tool, so that adding a parameter no longer means editing three places.

Right now ImportCfg, SearchCfg and the export dialogs each declare a nested Values struct, and the tray menu's sigStart... signals carry those structs. In linkRequestsToHandlers, each lambda takes the struct apart field by field and passes the fields positionally to the handler. Search is the worst case: it copies DataParser::ImportType values into a QList<int> and then passes twelve arguments. The order is easy to get wrong, and every new option touches the dialog, the menu and the handler.

I'll let each handler own its parameter record (ImportParams, SearchParams, ExportSqliteParams, ExportHdbxParams) and give each a start(params) method. The dialogs' values() then return that record, the signals in this header carry it, and the lambdas shrink to tool->start(p). Because the header now includes the tool headers, it probably no longer needs DataParser or QDateTime directly. The comment above the dialog openers should say the signal carries the parameter record. A test should check that each dialog's values() fills the right fields, in the right order, and that the handler receives them unchanged.